The packet tracer keeps its own copies of logic that has to match the scalar path exactly. One copy is the code that builds the four corners of a parallelogram area light, which the scalar shadow code also builds. The other is the code that rebuilds a lane's winning hit record, and it appears twice in tracePacketRow. If one copy drifts from the others, packet and scalar renders stop agreeing on shadows or shading, and nothing says so. The corner order and the record rebuild should each be defined in one place, with rendered output left exactly as it is.

Today castShadowPackets builds its shadow-ray targets for an area light inline. It adds edgeA to the patch origin, then adds edgeB, and stores the corners in the order origin, origin+edgeA, origin+edgeA+edgeB, origin+edgeB. shadowFactor on the scalar side builds the same four points inline, in the same order, and feeds them to shadowRayOcclusion and then to areaShadow. The packet path computes occlusion per corner and passes it on through cameraLightOcclusion, so its corner order must match the scalar one exactly. Nothing in the code enforces that match except the fact that both copies happen to be identical.

I plan to put the corner computation in a shared inline helper called areaLightCorners, next to isAreaLight in the shadow header. Its comment will state the sampling order. Both shadowFactor and castShadowPackets will call it. Because it is inline in the header, it costs nothing on the scalar hot path. It writes into a caller-supplied array of four. That fits castShadowPackets, which already has targets[4] holding light.position in targets[0] by default and only overwrites them for an area light.

The second duplicate is in tracePacketRow. The branch without shadow packets and the branch with them each rebuild the winner's HitRecord. Each looks up frame.shapes[out.shape[k]] and uses out.records[k] when the lane's bit is set in out.recorded. Otherwise each reruns intersectCameraForm on a clean record, then sets hit.object. I will move this into a local winnerRecord function in the anonymous namespace. It takes the frame, the output, the lane index, the eye and the direction, and it returns the record by value. Both callers already check s >= 0 and a positive distance before they reach this step, so the helper can index shapes without checking. The clean record has to stay: without it, intersectCameraForm could read leftover state from an earlier lane. In the shadowed branch, hits[k] is now assigned the returned record rather than being reset and then filled in place. The result is the same.

While I am in the shadowed branch I will move the copy of TraceContext out of the per-lane loop. I will then set cameraLightOcclusion on every hit lane: occlusion[k] when the lane's bit is set in shadowed, and ctx.cameraLightOcclusion otherwise. This reset matters. Without it, a lane that was not shadowed would keep the previous lane's occlusion pointer. With it, each lane sees exactly what it saw before, and one context copy per lane goes away.

I considered having castShadowPackets call shadowFactor, or sharing a wider area-shadow routine. That does not fit, because the packet path splits work into kernel lanes and gathers occlusion before shading happens. The only thing the two paths really share is the corner geometry and its order. So a small helper for the corners is the right scope.

Tests should pin down that packet and scalar renders match bit for bit on a scene with a parallelogram light, including pixels in partial shadow. That covers corner order. They should also cover lanes both with and without a kernel-kept record, and mixed rows where only some lanes are shadowed, to catch any stale occlusion carried between lanes. A direct check that areaLightCorners returns origin, +edgeA, +edgeA+edgeB, +edgeB would also help.